The rule editor keeps its in-progress state in the shared installation config: list positions, selection marks, the pending rule name, step and selection counters. These are scratch values, yet they sit beside the saved installation data. Opening the editor or clicking in its lists therefore changes the config even when no rule is stored. The working state should belong to the editor alone, and only saving a rule should write to the installation.

Today GirisCihazAl, CikisCihazAl, SSlisteSecimi, CikisListeSecimi and KayitlariDuzenle all take a mutable Config. Through it they read device data such as CihazTipi, BolgeNo, MahalText and SSsayisi, and they also write working fields such as ListeSirasi, GirisIsareti, CikisIsareti, PanelCikisSecimi, GirisSecildi and GirisSecimSayisi. SebepSonuc::Form_Load also resets SSadim and SSyerAyrildi on the config, and SSonay_Click stores SSyeniIsim there. So editor scratch state and persistent installation data share one object. I will give each signature the data it actually needs. The list builders and click handlers take a const Installation and a mutable RuleDraft. KayitlariDuzenle is the only one that writes rule texts, so it takes a mutable Installation and a const draft. SebepSonuc owns a draft_ member and passes it in. The templates in the implementation follow the same split: fillList writes ListeSirasi into the draft, devicesByPosition and markSelected read it from the draft, and all three take device types from the installation. The mark recorded is still inst.SSsayisi.

SSgirisListesi and SScikisListesi now build their texts from the draft's marks. Other callers of these functions probably need a look. The tests should create a fresh RuleDraft, fill the lists from it, and check that clicks map rows to the right devices. Entry 300 should resolve to loop 3, address 46. The tests should also cover the selection count, the output limit with 255 rows, and that only KayitlariDuzenle writes SScikislar.